This test file defines its own private sink class that just keeps every byte a decoder hands it. Other tests need the same thing, and each copy is one more place to drift. The tests should share a single byte-keeping sink through the common test helpers.

Right now this file declares a local `Collect` class deriving from `veltamor::ByteSink`. Its `Take` appends the bytes to a `got` vector and returns `kNoErr`. `DecodeInPieces` builds one, hands it to a `Decoder`, then reads `got` back along with the result code. Nothing about that class is particular to decoding. The shared test support header already holds the temp folder and file helpers, so a stream end that keeps what it receives belongs there too. I'll put it in as `testsupport::CollectingSink`, with the same `Take` behaviour and the same public `got` member. Then this file drops its copy and uses the shared one.

Because the interface is unchanged, `DecodeInPieces` only changes in the declaration. The header has to include the ByteSink and codes headers itself, since it can no longer rely on whoever includes it. I should also check whether other test files define similar sinks that could move to the shared one. The existing decode tests are the check here: they should pass without any change to what they expect.